Tests that drive the section-info and memory-read exchanges each hand-build the device's reply bytes with MakeReply or MakeFrame and then poke values in at magic offsets. That is repetitive and easy to get wrong. We want shared fake-port test helpers that produce a well-formed section-info reply and a memory-read reply carrying given data. That way a table-driven test can state its scenario in one line.

The fake-port helpers today offer MakeFrame, which wraps a body with the header and checksum, and MakeReply, which builds a frame of a given total length full of one fill byte. Neither knows the layout of a real device reply. From the offsets MakeFrame uses, the frame carries four leading bytes before the body, so body index i sits at frame offset i + 4. The section-info reply is 33 bytes with the length at frame offset 15 and a three-byte address at offset 21. The read reply has its data at frame offset 16. I plan to add SectionInfoReply(length, address) and ReadReplyOf(data) next to MakeReply. The address defaults to 0x11 0x22 0x33. Both build the body and then call MakeFrame, so the checksum stays correct.

In the section-info body I place each value at its frame offset minus 4. Other bytes get a non-zero filler, probably so a parser that reads the wrong offset gets a visible wrong value. For the read reply, an empty data vector still yields a valid short frame. An address longer than eleven bytes would write past the 28-byte body, so callers should keep it at three bytes. A test should check that the length lands at frame offset 15, the address at 21, and read data at 16, with checksums valid. I also plan to make CoreTest's members public so table-driven cases can set up the fixture. While here I am reindenting the access specifiers and splitting one-line bodies.